When a large list of rows is checked and applied, the run keeps a full target path string for every row, and a second full copy of every row's old path, even though most targets are just the row's own New Folder joined with its New Name. With very many rows this wastes a lot of memory and time on allocating and hashing. I want the name check and the apply to stay correct, including auto-numbered duplicates, while using far less memory and running faster on big lists.

Today TargetAssigner::next builds each row's target with JoinPath, which allocates a fresh string. It hashes it, looks it up in assigned_, and pushes it into a std::vector<std::u16string>. DiskChanges then copies every old path into oldPaths_ as well, so a large list holds two full path strings per row. The only target that really needs storing is a numbered one, because a plain target can always be rebuilt from newFolder and newName.

So I switch the targets to a TargetPaths object that records "plain" or "numbered text" per row. The target is written into one reused buffer, target_, through WriteJoinedPath. PathIndex lookups are probably cache-bound, so I also hash each plain target up to kAhead rows early and call prefetch on its slot. A small ring of kAhead + 1 entries keeps those hashes. This works because a plain target depends only on its own row, never on the rows above it. A numbered target is still hashed on the spot, since it depends on what came before. The lookahead has to stop at rows.count(), and the ring index has to line up with the row being asked for.

The other users change to match. CheckNames takes a TargetPaths, and ReportStoppingCheck builds one. DiskChanges drops oldPaths_ and compares through rows_.oldPathIs after targets_.write. SourceIds asks rows.oldPath directly. Tests should pin down that duplicates are still found and numbered the same way, and that refused rows are skipped in the index. They should also check that the targets written back match the old joined paths, including lists shorter than the lookahead.